The control trigger's tests pin down more than they should, which makes them brittle and hard to read. Besides the record bytes, they check which host call comes first during Register and the modified flag after every refused Register. They also cover a trigger that controls itself, the action left behind after a refused definition line, and the exact wording of a rename clash. I want the suite reduced to the behaviour that callers rely on: the record contents, which action words are accepted, the Register refusals and the definition line round trip. That way, unrelated internal changes stop breaking it.

Today the control trigger suite checks the contract, but it also checks a lot of incidental detail. RecordCarriesTargetIdAndControlCode clears the call log before Register only so that it can assert the first call is FindNumberByName with the target. That is a statement about lookup order, not about the record, and the record itself is already compared byte for byte through LastRecord. RegisterRefusals asserts GetModified equals kVariantTrue after each refused Register. It also builds a self-controlling trigger whose definition answer makes Register return kFalse, and then checks GetRegistered. LineRoundTrip reads Action back after a refused PutDefinition. A separate test pins the long rename-clash message text. Each of these ties the tests to one way of implementing the trigger rather than to what a caller sees.

The companion suites for the SIO, connect and message triggers are being trimmed the same way. That work drops the kFalse registration paths and some extra cases, and moves shared helpers into the fixture. So I want this file to match: drop the kFalse and kVariantTrue using-declarations along with the assertions that needed them. Calls is still used by RegisterRefusals, so it stays.

ActionMustBeAControlWord is the test most worth reshaping. At present it is a table in which each row carries the input, the expected result and the expected stored value. Each row also checks the modified flag with a condition that depends on the previous row, so a reader has to simulate the whole sequence to know what any one row means. I'd rather state the rule directly. After a clean Register, the four non-words HALT, STOPS, " STOP" (with a leading space) and the empty string are each refused with kFail. The stored action stays STOP, GetModified stays 0, and nothing reaches the log. Then restart is accepted and stored exactly as written. The setup calls to PutAction("STOP") and PutTarget("pump") no longer need their own assertions, because the Register that follows is asserted to succeed and would fail if either had been refused.

Dropping the table does lose some coverage: the mixed-case "Reset", the rejected "RESTARTS" and lowercase "stop". Case-insensitive acceptance is still exercised once through "restart". If the case rules turn out to matter to callers, a single extra line can bring one back. Whether any other test already covers the mixed-case forms still needs a look.

In LineRoundTrip I keep the assertion that a target naming no trigger makes PutDefinition fail. I also keep the check that a short line empties the target while leaving STOP as the action. Only the Action read after the refused "gone" line goes, along with a stray blank line. The rename-clash test goes entirely. That wording is host-facing text, not trigger behaviour, and if it needs a pin it probably belongs wherever name checking lives.

Once the change is done, the suite should still pin down four things. The record carries the target id and control code. Non-words are refused without side effects on the stored action, the modified flag or the log, while a valid word is stored as written. Each Register refusal gives kFail with the expected host calls. The definition line round-trips, including the empty trailing fields. I'll check that every remaining using-declaration is still referenced so the build stays warning-free.